The conversion fuzzer no longer matches the library. The picture-format headers have moved, the format decision now reports a verdict and a format separately, BMP files can be converted, and the encoder list has been renamed. The fuzzer needs to build against this and to cover BMP input. BMP conversions that fail must fail only as short, corrupt or unsupported files. TGA and PNG files must be checked as strictly as before, including the rule that a TGA whose faults are found up front writes nothing. Without this, fuzzing stops and BMP decoding goes untested.

Today the fuzzer calls IdentifyPicture on the leading bytes and switches on the returned PictureFormat's kind. That kind has four values: kTga, kPng, kDamagedPng and kRefused. The format decision now returns a verdict plus a Format value of kTga, kPng or kBmp. The includes have moved out of the image directory into formats and ici. The encoder types are now Encoders and EncodersList, reached through AllEncoders and an items array. The benchmark has already been moved to those names, and the fuzzer has to follow in the same way.

I don't want to switch on the two-field PictureFormat in every place. I'll fold it into a small local enum of TGA, PNG, BMP and refused. Anything whose verdict isn't kConverts becomes refused. That probably covers what used to be a damaged PNG, which the fuzzer already treated exactly like a refusal: an EInvalidGraphic with no picture opened. The switch over Format ends with a fallback return so the compiler has a value on every path, and the switches in the fuzzer stay exhaustive over four cases.

The awkward part is the TGA rule that nothing may be written before a fault found up front. The current code decides which faults come late by dynamic_casting the opened picture to TgaSource and reading its layout: run-length encoding, or an 8-bit index pixel kind. That ties the fuzzer to a header it no longer includes. It also looks at the converter's own reading of the file, when the fuzzer should form its expectation independently. When OpenPicture throws, the pointer is null anyway. So I'll decide from the raw header instead. The file must be at least 18 bytes, with a colour-map type of 0 or 1. Then image type 1 (colour-mapped) or 9 to 11 (run-length) means its faults surface during decoding. Any other header, including a colour-map type above 1, probably fails up front, so an empty sink is still required. I'll compute this once per input into the expectation, next to the reference outcome, and drop the picture parameter from CheckTgaFailure.

BMP has no reference decoder here, so its expectation carries no ICI image and the check is on how it fails. A read past the end of the file is accepted as an EInOutError with kReadBeyondEndOfFile, and any other I/O code is a fault. Anything else must be an EInvalidGraphic whose message starts with "Corrupt BMP image: " or "This BMP variant cannot be converted: ". Other classes or wording show a path in the BMP decoder that the fuzzer doesn't know about. The guard on expected.ici mirrors the other checkers, though for BMP it never fires today. I still need to look at how the code after the try block treats a BMP conversion that succeeds with no reference image. It shouldn't reject good BMPs.

The PNG path is untouched apart from the case label. The refused path keeps its rule that no picture was opened. The loop over encoders changes only in names: items in place of paths, and the supported() filter stays.

To trust this, a few inputs should be run through by hand. A valid uncompressed TGA with a bad footer-free truncation must write nothing. A truncated run-length TGA may write partial bytes. Image type 1 with colour-map type 2 must be treated as up front. A truncated BMP must surface as read-beyond-end. An unsupported BMP variant must give the refusal message. Each encoder path the CPU supports should agree on all of them.